The BMP and PNG fuzz targets each carry their own identical copy of the post-decode checks. These check that the picture is RGB32 and not empty, then fit and stretch it and check the size. The two copies can drift apart. One shared check should apply to every decoder fuzzer, so they all enforce the same invariants.

Today, after tovik::decodeBmp returns, the BMP fuzzer traps if the image is not Format_RGB32 or has a non-positive width or height. It then runs fitPicture and stretchNearest and traps if the stretched image does not match fit.width and fit.height. The PNG fuzzer's decode function repeats those same lines around decodePng. I will move this into a helper, checkDecodedPicture, in a shared decodedpicture.h that both fuzzers include. It takes the decoded QImage and performs exactly the same checks. The BMP file then no longer needs convert/fit.h directly, because the helper includes it.

I am not making the helper do the decoding or catch tovik::Error. Each fuzzer keeps its own try/catch, and each fuzzer calls a different decoder. The PNG one also mends checksums first. Passing the image in keeps the helper agnostic of the format. The JPEG fuzzer probably has the same pattern and should be checked. The invariants themselves, RGB32 and a non-empty size that survives the fit, must come out unchanged.